Opening a script shows the window first and only then fills the editor. The script is read on a background load thread, but turning its lines into the editor's text happens afterwards, so a large script keeps the window waiting. The editor's document should be filled on the load's own thread as soon as the lines are read, while the window goes on building. The editor's text and undo state must stay the same.

Today LoadEditor either takes the file's UTF-8 CR LF bytes as they are, or rebuilds that text from the lines with LinesAsEditorBytes. That helper sits in an anonymous namespace, so nothing outside this file can produce the editor's bytes. The preload is meant to hand its lines and bytes to a work item that fills the editor from the load thread, probably through a small loader object, and that code needs the same bytes LoadEditor would send. I am making LinesAsEditorBytes public and giving it the AUtf8CrLf argument, defaulting to empty. When that argument is non-empty, the helper returns it unchanged. The choice between the file's own bytes and the rebuilt text then lives in one place, and LoadEditor just calls the helper, so the two paths cannot drift apart. I am not duplicating the ternary in the new caller.

The header comment should describe AUtf8CrLf once, in the helper's comment, and LoadEditor's comment should refer back to it. It should also note that Scintilla takes the text only up to a NUL. The helper has to stay free of editor state, because it may run on the load thread. For tests: an empty AUtf8CrLf still gives each line followed by CR LF in UTF-8, and a non-empty one comes back untouched. The script-load test should check that work run after the read sees the same lines and bytes, on a different thread. It should run at most once, and never when the read fails.